When the text holds stray bytes, meaning bytes that are no part of any UTF-8 character, search and replace treat them as raw bytes. The screen, however, shows each one as its code page 437 glyph. A pattern that names such a glyph therefore misses it, and a class like [^[:alnum:]_] disagrees with what the user sees. Every engine should read a stray byte, in the text and in the pattern alike, as the glyph on screen. It should also still look at each byte a bounded number of times across a walk over all hits.

Today SearchMemo records only how far the text has been checked and found free of stray bytes, through checkedFrom and strayAt. That lets the PCRE engine choose, hit by hit, between a UTF compiled form and a byte form. So a stray byte is matched as a byte, not as the character the screen draws for it. Each engine also keeps its own text pointer and subMatch for sub-matches. I want the search to run on a view of the text in which each stray byte stands as its code page 437 glyph. The memo then remembers the text and length it was built for, whether a stray byte is present, and a GlyphView that is built once per text rather than once per search. This replaces the second compiled form with a single UTF-mode pattern. A pattern that UTF mode refuses still matches bytes.

Because matches come back in view offsets, sub-matches must be mapped back to offsets in the real text. I will keep them in one shared record where an unset span is (-1, -1), and drop the per-engine subMatch functions. Things to watch are a stray byte at the very start or end, and a glyph whose encoding is longer than the one byte it stands for. Replacement lengths must also follow source offsets. The benchmark should compare against sed run on the shown text, with no stray bytes, one at either end, and scattered ones. It should check both the result and that the number of byte visits stays bounded.